The bell program can switch the PC off after the last bell, but nothing brings it back on in the morning, so someone has to power it up by hand before school starts or the first bells are missed. The settings dialog's options page should offer a choice to have the computer switch itself on automatically a chosen number of minutes before each day's first bell. The choice and the number of minutes should be kept in the settings file. Where the machine cannot do this, the option should still appear, greyed out, with the reason beside it.

The options page in SettingsDialog::buildOptions fills a frame with a row of checkboxes (checks_[…] by their old numbers), the logon grid and the sound controls, and finish() copies those checkboxes into the options value before steps_.saveOptions(v). There is nothing about waking the machine. The settings side is getting a WakeOption holding an on flag and a lead in minutes, plus readWakeOption and writeWakeOption for the wakeup and wakelead keys in [cs]. The dialog now needs a control for it.

I'll put it in its own helper, buildWakeOption(frame), called right after the checkboxes get their values. It makes a horizontal row with a checkbox worded as the start of a sentence and a QSpinBox for the minutes, so the row reads as one phrase. The spin box takes its range from WakeOption::minLead and maxLead, so the dialog and the settings clamp agree. I give both widgets object names so tests can find them. Making the spin box another entry in checks_ doesn't work, because that array holds only checkboxes and is indexed by legacy numbers.

Availability comes from integration_.wakeAlarmUnavailable(), which returns a reason string, empty when waking is possible. When it isn't possible, both widgets are disabled and a word-wrapped label shows the reason in parentheses, taking the stretch. When it is possible, the spin box is enabled only while the checkbox is ticked, and the checkbox's toggled signal drives setEnabled. The stored choice still loads into the disabled widgets, so saving from a machine without wake support writes back what was already there instead of clearing it. The row goes onto the frame's layout through a QBoxLayout cast. That depends on the frame's layout being a box layout, which probably holds because buildOptions adds widgets to a box, but it needs a check.

In finish(), writeWakeOption must come before steps_.saveOptions. Saving triggers a reload of today's bells, which sets the alarm again, and that reload has to see the new values. The header gains the two pointer members and a QSpinBox forward declaration. The default ini gains wakeup=0 and the default lead. Tests should pin down several things. The checkbox and spin box show the stored values. An out-of-range or non-numeric lead comes back clamped or defaulted. The spin box follows the checkbox. An unavailable reason greys both widgets and shows the label. Saving writes both keys before the options are saved.